The skin message dialog tests split font-metric sizing and button results into two cases, each paying for its own fixture setup. Both checks should run as one case, as the routing tests now do, without losing any assertion.

Today `SizesFollowTheFontMetrics` lays out message dialogs against the font metrics. It ends by checking that the dialog fills the screen and that the first `CDialogButton` stays within the screen height. `ResultsAndSelfClosing` is a separate case on the same fixture, with its own `TempRegistry`. It walks the message types 0 to 3 and their expected button results, and Esc should give 2. I want one case named `SizesFollowTheFontMetricsAndResultsTheMessageType` that runs the sizing checks first and then the results checks, with no new fixture in between. The routing file is getting the same kind of merge.

Joining the two bodies puts both in one scope, so I need to check the second half for names that clash with the first, such as `dialog`, `ok` or `screen`. Any clash means renaming or bracing. The first half also leaves the registry and dialogs in place. The routing merge clears `host` before its second half, so I should look at whether anything the sizing half writes could change the result checks. Every existing expectation should still hold in the merged case.